In the main window, the Tools menu's Hex Edit Chunk and Validation items and the Help menu's Check For Updates item are greyed out and do nothing. The update-check timer is created but never acts. Users need to hex-edit the selected chunk and then reload the file, open the validation tool, and be told once per run when a newer version is published. They also need to be able to switch that check off for later starts.

Right now the form builds the three actions with setEnabled(false), and none of them is connected to anything. tmUpdate is set up as a single-shot timer with a 10000 ms interval, but nothing is wired to its timeout. My plan is to stop disabling the actions and add one click handler for each. Hex Edit Chunk also gets Ctrl+H. Its handler shows an error when no Reader is loaded. It reads the current tree item's node data and silently returns for field lines, which have no data or a non-positive ChunkSize. It refuses chunks larger than HexEditMaxSize, then calls EditFile on the chunk's offset and size, with the list type as a title suffix. If the edit succeeds and the user says yes, it unloads and reloads CurrentFileName. I copy the file name before unloading, since unloading probably clears it.

For updates, I connect the timer's timeout to a handler and give the form a TUpdateCheck member. The member sits on the form, not inside the handler, so tests can point it at their own server, as its comment says. The handler offers a newer version with a Yes/No question, probably through QDesktopServices, and only once per run. CheckForUpdates1Click only changes the setting for the next start and leaves the current run's timer alone. I still need to check where that setting is persisted. Tests should cover the no-file error, field lines being ignored, the size limit, a declined reload, and the single prompt against a test server.